Filling a combo box from a query always empties the list first, and the only way to get a statement's first-column texts is through that fill. Callers should be able to get those texts without touching any list. Long lists should also come in faster.

Today `fill` empties the list and then opens a `RecordSet` over the statement. It throws the "Item cannot be found…" DbError when the result has no fields. Otherwise it walks every kept row as a QVector<QVariant> and passes column 0 through `GridModel::displayText`. The whole result sits in memory as variants just to make a list of strings, and the reading is tied to a combo box. I want to split the reading out as `readEntries(statement, connection)`, declared in this header, and leave `fill` as "empty, then set the entries from readEntries". The emptied-on-throw promise stays true because the list is cleared before the read.

For the reading I use `QueryRows::run` and a new `fetchTexts(column, textOf)` that keeps no rows. It reads Int/Short columns as digits and string columns as text directly. Everything else falls back to `textOf`, so `displayText` has to agree on integers, strings and null giving an empty text. A test should check that ints, nulls, strings and other types produce the same list as before. It should also check that the no-fields error is unchanged and that the list is empty after a failure.